The device simulator has no way to make the program's writes to the device block. That means we can't test how the serial link's I/O thread and the network tick/dispatch threads behave when the line stops draining. We want the simulator to be able to stop reading and fill the line on request, so that the program's next write waits.

Right now the simulator's Run loop always polls the master fd for POLLIN and reads whatever the program wrote. Because of that, the line towards the device never fills, and a program write never stalls. The fault modes cover unknown reply types, hang-ups and split pauses, but nothing about reading. I'll add a stall-reading flag to sFaultModes. When it's set, Run asks for no events on the line and skips the read. It has to watch for POLLHUP and POLLERR, though, because poll still reports those regardless of the events asked for. In that case it sleeps briefly instead of spinning. SetFaults should call Wake, so that a reader that is currently stalled or polling looks at the line again straight away instead of waiting out the 100 ms timeout.

Stalling alone leaves plenty of kernel buffer room, so the program's writes would take a long time to block. I'll also add FillLine on cDeviceSimulator, backed by cPtyLine::FillTowardsDevice. It writes zero bytes through our own non-blocking slave descriptor until the write fails and returns the total. Zero bytes form no packet, so once reading resumes they should parse to nothing. A test should stall, fill, queue writes from the program, and check that ticks keep reaching the dispatch thread without long gaps. It should then clear the stall and check that every final value still arrives.